Encrypting or decrypting short strings costs noticeably more than it should. Inputs below the vector threshold still pay a per-call overhead that is a visible share of a run lasting only tens of nanoseconds. The short-input path in both directions should be as cheap as possible, with unchanged output.

Today EncryptBlocks and DecryptBlocks compare blockCount with runs->shortest and pick a BlockRun pointer with a ternary. Every call, including the short scalar one, then goes through that pointer. An indirect call cannot be inlined. On 32-bit targets it also means pushing arguments onto the stack. For a handful of blocks that overhead matters. I am making RunBlocks always_inline so the scalar body can fold into its caller. That only helps if the scalar function is called directly, so I will branch: a direct call to EncryptBlocksScalar or DecryptBlocksScalar for short counts, and the indirect runs->encrypt or runs->decrypt only for long ones. Whether the scalar functions can inline here depends on their being visible in this translation unit, which still needs a look.

The strict less-than stays the same. A count equal to shortest still takes the vector path, and zero blocks go scalar. Tests should check that the output matches across counts just below, at and above shortest, in both directions and under every path that SetBlockPath allows.